The whole-file replacement writer needs to apply the same rules to the destination no matter who calls it. Today only the whole-file write helper checks that the destination is a regular file the caller may write, and it only follows links first. Other callers can replace a device, a FIFO or a write-protected file. A configuration file that is writable but sits in a read-only folder cannot be saved at all. The file's group is lost. Failures leave no reliable errno. Callers should get one consistent rule, a meaningful errno on every failure, and no half-written destination.

Right now `AtomicFile::Open` only creates a hidden sibling with `O_CREAT | O_EXCL` and copies the `st_mode & 07777` of a regular file that `stat` finds at the target. It never asks whether the target may be replaced. `WriteWholeFile` makes up for this with its own `realpath`, `stat` and `CheckAccess` calls, but any other caller of `Open` gets none of that. A rename puts a plain file in place of a device or a read-only file. Failures are tracked in a bare `failed_` flag, so by the time `Write` or `Commit` returns false, errno may describe some unrelated later call. If the folder is not writable, creating the sibling fails and the save is lost, even when the file itself could be written.

I want the destination rule inside the writer. `Open` will take a kind. A configuration store follows symbolic links hop by hop, with a hop limit, so the file a link names is written, as a create-or-truncate open would do. A plain output replaces the link itself. After that, the destination must be either absent or a regular file. I refuse directories with EISDIR and special files with EINVAL. Instead of guessing permissions from mode bits, I open the file `O_WRONLY | O_NOFOLLOW | O_NONBLOCK` without truncating it and let the kernel answer. I then compare device and inode with the earlier `lstat`, so a swap in between fails with EAGAIN. That descriptor is kept for later use.

For the new content I prefer an `O_TMPFILE` file in the target's folder. Nothing visible is left behind if the process dies. Linking it later needs `/proc/self/fd` or the `AT_EMPTY_PATH` privilege, so I probe `/proc` up front and otherwise fall back to the hidden-name loop. If the unnamed open fails because the folder refuses writing or does not exist, the named file would fail the same way, so I skip the loop. At publish time I try linking straight onto the target name. On EEXIST I link to a fresh hidden name and rename it over the target. Just before doing that, I `lstat` again so that a directory or special file that appeared since `Open` is never renamed over. Once the unnamed file is linked, a close error no longer blocks publishing. For a named file it still does.

When a configuration store's folder refuses writes and the file exists, I reuse the checked descriptor and rewrite the file in place. All content is buffered until commit. There I claim the room with `fallocate` first, so a full disk fails before any old byte changes, and tolerate EOPNOTSUPP. Then I seek, write, truncate and optionally fsync. This is not atomic, but it is the only way such a save can succeed. `Descriptor()` returns -1 in this mode, because nothing may reach the file early. For a replaced file I set the group before the mode, since a group change can clear mode bits, and I copy only `0777`. `bad_alloc` turns into ENOMEM. A sticky `error_` keeps the first errno, and `Commit` leaves it readable afterwards.

Beyond this file, the header needs the kind enum, `Descriptor`, `Fail`, the new helpers, and a `UniqueFd` member with the new flags. `WriteWholeFile` drops its own checks and opens with the configuration-store kind. The other callers of `Open` probably need a look to pick the right kind.

Tests should pin down several behaviours. Devices and directories are refused with the stated errno. A read-only file is refused. A writable file in a read-only folder is rewritten in place with its content exact. Links are followed for a configuration store and replaced for an output. A directory planted after `Open` stops the commit. No hidden sibling is left after success or failure. Group and permission bits carry over. The first errno survives later calls.